When several links go to a Linux desktop app whose Exec line takes several URLs (%U), each link currently starts the app separately. Such apps should get all the links in one start, in the order given. This avoids a process per link and keeps the order.

Today the bundle made for a desktop entry writes QuarnCommand and QuarnCommandTail into its Info.plist, and describe fills command and commandTail from the parsed Exec. Nothing records whether the field code was %U or %u. So a later reader of the bundle cannot tell whether the app accepts several links per start, and each link gets its own start. The parser already knows which word takes the arguments, so it can mark `several` on the Command when that word used %U.

In describe I copy app.command.several into BundleInfo.takesSeveral. In infoPlist I write QuarnCommandTakesSeveral as a true boolean, and only when the flag is set. A missing key then reads back as false, so other bundles keep their plists as they are. The reader, the apps index format and its count, the fingerprint, and the workspace's new open-all path all have to follow. A test should show that chromium (%U) gets two URLs in one start, in order, and that firefox (%u) does not take several.